The reported pointer position is wrong whenever the desktop places the program's window somewhere other than the screen's origin, for example below a top panel. Clicks and hover then land offset from where the user points. The position should be relative to the window's top-left corner and should reflect the pointer's current location.

CursorPosition currently returns SDL_GetGlobalMouseState's desktop coordinates unchanged. That only works if the window sits at the desktop origin. If a window manager puts the window under a panel or elsewhere, every position the program reads is shifted by the window's offset. Hit-testing then goes wrong even though nothing in the program has changed. The fix is to subtract the window's position, taken from SDL_GetWindowPosition on sdl::Window(). When the window covers the screen from the origin, the offset is zero and the result is the same as before.

I'm not switching to SDL_GetMouseState, which is window-relative. It probably reports stale or no values while the pointer is outside the window or no motion events have been processed. The global state minus the window offset is consistent either way. I also call SDL_PumpEvents first, so the window position and pointer state are current even if the program hasn't polled lately. If no window exists yet, the offset stays 0, so the result is the plain global position. WarpCursor likely needs the same window-relative convention, which I still need to check. A test should place the window at a nonzero offset and assert that the pointer at the window's corner reads as 0,0.